When a map refresh (or anything else) removes an event interpreter, such as a parallel common event's interpreter whose condition no longer holds, that interpreter may be the one running lines right now, with its frame step still on the stack. Destroying it at once would pull the object out from under the running code. An interpreter that is running, along with the events it called, needs a way to stop running further lines immediately. Its holder should destroy it only after its frame step has returned, so that refreshes happening mid-event behave correctly.

Today the frame loop in RunFrameSteps keeps going as long as lines stop nothing. After a child's RunFrame returns, it checks only gLoadedByEvent and the scene. There is no way to say "this interpreter is finished, return now" without destroying it. Parallel common event slots now get refreshed as part of the map update, and that refresh clears or adds interpreters by the common event condition. The interpreter being cleared may be gRunningInterpreter or an ancestor of it. Freeing it there would leave dangling frames.

So I am adding a flag, outOfUse. TakeOutOfUse sets it on the interpreter and on its chain of front children, and clears each one's lines to LineSource::None. That way no further line runs, and nothing looks like it still has work. The children stay in place, because their frame steps are on the stack. RunFrameSteps checks the flag at the top of each iteration and again after a child's RunFrame returns, so the whole nested chain unwinds. IsRunningNow walks from gRuntimeState.gRunningInterpreter up through parent to tell a holder whether it must defer destruction or can erase right away. The flag has to travel with the object, so I carry outOfUse in the copy constructor, the move constructor and move assignment. Otherwise a vector reallocation in a slot would silently revive an interpreter that had been retired.

Tests should pin down a few things. Refreshing slots leaves interpreters only where CommonEventConditionHolds is true. An interpreter taken out of use mid-frame runs no further line and is destroyed after its frame step returns. A moved interpreter keeps the flag.